Two benchmark programs each carry an identical private copy of a console reporter. It records every benchmark's adjusted real time per iteration so that speed ratios can be printed after the run. The duplicated code can drift apart. I want one shared reporter that both programs use, with no change to the output.

Right now each benchmark's anonymous namespace defines its own RatioReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run where error_occurred is false and run_type is RT_Iteration, it stores GetAdjustedRealTime under run.run_name.function_name. Then it forwards to ConsoleReporter::ReportRuns, and it exposes the map through times(). The two copies match in body, though only one has the explanatory comment. I will move the class into a shared header and put it in the kestrune::bench namespace. Both mains then include it and construct kestrune::bench::RatioReporter. Their code that reads times() to compute ratios against the pairs stays as it is.

The shared header has to bring in the benchmark, map, string and vector headers itself, and the build must put it on the include path of both benchmark targets. That build setup still needs a look. I should also check whether either file still needs map or vector for its own use before dropping those includes. I will keep the original comment on the shared class. As a check, filtered runs and the printed ratios should come out the same as before.